When Finvoice validation fails because one of the e-invoicing identifiers is empty or wrong, the finding shows only the schema validator's English text, such as "Content of element FromIdentifier does not match its type definition…". Users cannot tell which field that means or where to fix it. Each such finding should first say in Finnish which field is missing or invalid and where the user enters it. The validator's own words should follow in parentheses after "Tarkistus:", for anyone who needs the rule.

Today validatorMessages turns the validator's HTML message into plain text with the file and line prefix, for example "/tmp/a.xml, rivi 14: …". It strips the markup and trims a trailing double dot. That text is correct but names only the XML element. The fix is to recognise when a message mentions one of the identifier elements the user types in: FromIdentifier, FromIntermediator, ToIdentifier and ToIntermediator. For those, a Finnish guide goes before the rule, and the original sentence is wrapped as " (Tarkistus: …)". I will key on the element names rather than on the wording of the validator's sentences. The wording changes across messages, but the element name is stable.

There are a few edge cases. Matching has to be on whole words, so "XFromIdentifier" must stay untouched. When a message names two identifiers, as in "Element ToIntermediator follows FromIdentifier", the first one mentioned chooses the guide. The guide for ToIdentifier has to mention both the customer's address and the default receiver address. The guide text goes in the Finnish-language mapping, probably where validatorMessages is built.

In this file the tests pin down three cases: a marked-up span with the full guide and the wrapped rule, the first-named choice, and the partial-name non-match. Other suites check the same guides end to end: emptied model values in the script tests, and emptied line edits in the export dialog.